Contest files have no way to record a redraw that happens partway through the contest day. Examples are pilots withdrawing, pilots arriving late, or rounds that are already flown and must stay as they were. Saving and reopening such a contest loses the round from which the draw was rebuilt. The schedule should keep that starting round across a save and load. Files without it should still read as before.

Right now ReadDrawRecord reads only the seed and effort from the schedule object, and ScheduleJson writes the rounds plus, when they differ from the contest's list, the pilots. Pilot records are gaining optional round markers for withdrawal and late arrival. The balancer can now hold earlier rounds fixed through SeatKeptRound. So the draw needs to remember the first round it is free to rearrange, and that value has to survive a save and load. I'll read fromRound only when the member is present, checked by WholeNumberMember between 1 and kMaxRounds. When it is absent, draw.fromRound keeps its default, which is probably 1 and needs a look. That keeps older files valid without a format bump.

On writing, I'll insert fromRound only when it is greater than 1. An ordinary full draw then produces the same JSON as before. This matches how the pilot members are written only when they are nonzero. Tests should pin several behaviours. A round trip with fromRound set to 3 should keep it. A file without the member should load with the default. Values of 0 or above kMaxRounds should be rejected. A full draw should write no fromRound key.